The day-prices grid shows a "Prev cl" column between Open and High. It is filled by copying the latest earlier day's close, and that only works when that day's date is in mm-dd-yyyy form. That record field (quoteC) is read by no program, so the column wastes space and an extra Tab on every row. Each changed row also has to have close, high and low typed, even when high and low are just the close.

What I want instead:
- The grid shows Close, Open, High, Low and Volume.
- A row needs only a close.
- A blank high or low is saved as the close.
- A new day does not carry over an old quoteC.

Today the section works directly in terms of the record's values. The cursor is `value_`, which starts at `kClose`. It indexes `prices.fields[value_]`, `kPriceColumns` and `kPriceWidths`, and it wraps at `kPriceValues - 1`. So the cursor walks all six `PriceValue` entries, including `kPrevious`.

In `fill()`, a row that is not stored for the chosen date is prefilled from the latest day. When that day's date has `kDateWidth` characters and `calendarOrder` puts it before `storedDate_`, its close is copied into `kPrevious`. That comparison exists only to produce a value nobody reads. It also relies on a date string shape that DOS files do not always have. The prompt still tells the user that close, high and low are all needed.

The fix is to stop treating the record's fields and the grid's columns as the same thing. `PriceRow` is changing to expose slots: five of them (close, open, high, low, volume), mapped onto `PriceValue` through `kSlotValues`. Its members become private, reached through `day()`, `field(slot)` and `PriceRow::width(slot)`, with columns in `kSlotColumns`. I also rename `kPrevious` to `kQuoteC` so the enum says what the field is.

In this section that means several small changes:
- `value_` becomes a slot index, starting at 0, which is the close.
- The last-column bound becomes `kPriceSlots - 1`.
- The edit-field draw uses `kSlotColumns[value_]` and `PriceRow::width(value_)`.
- Every `fields[...]` and `.day` access goes through the accessors.

I considered keeping the column but filling it more robustly. That still means keeping a date comparison for a field no program reads, so I drop the column instead. I also considered hiding quoteC but carrying the latest day's value into a new day. That would write a stale number under a new date.

So in `fill()` a row that is not stored gets `kQuoteC` cleared before the date is replaced, and `calendarOrder` goes away. A row already stored for the date keeps what was read. Because `typed()` starts from the row's `day_`, the stored quoteC probably passes through untouched when that row is edited and saved again.

The blank high/low rule belongs in `PriceRow::typed()`, not here. It fills an empty high or low from the close after the typed values are converted. `checkAll` then only insists on a close. Here I only reword `kPrompt` to say that a row needs a close and a blank high or low takes it. `HistorySection::change()` needs the same slot conversion: cursor 0, `kPriceSlots`, `field(cursor)`, `kSlotColumns` and `PriceRow::width`.

Tests should pin down several things:
- The prefilled IBM row shows close, high, low and volume with no previous-close column.
- The saved new IBM day has an empty third value.
- Reaching High from Close takes two Tabs rather than three.
- Erasing high and low on an existing MSFT row and pressing F2 stores both as the close, and is reported as one replaced row.

The existing checks still matter: the fraction error message, and a row typed before the date changes being saved under the new date.